The engine's watchdog timer rescans the output device list on every tick, once a second, even while the virtual cable is open and playing normally. With a real driver, each scan can mean probing every device or opening a connection to the sound server, which is wasted work when nothing is wrong. Scanning should happen only while the cable is missing. An unplugged cable must still be noticed on the next tick, and a returning cable must still be reopened by the existing retry.

Right now timerCallback calls refreshOutputDeviceList near the top on every tick, so that getStatus can answer "is the cable installed" without scanning on its own. The cost is paid even when the cable is plainly fine. I want to move the refresh to after status.cableOpen is computed. It should run only when the cable is not open, or when outputDeviceNames doesn't yet list cableDeviceName. If the wanted cable is playing, it is installed, so the list needs no refresh. I keep the list-contains check so a stale list gets corrected even while the cable plays. The alternative, scanning every few ticks, would still pay the cost in the steady state. It would also delay noticing a removal. Tying the scan to cableOpen means a cable that vanishes without the driver announcing it stops playing, so the very next tick scans and drops it from the list. The every-third-tick retry then still sees the name come back and reopens it.

The test world needs a scan counter so a test can observe scans. The test keeps the microphone stepping so no tick is taken for a stalled input. It checks several things: no scans across six healthy ticks; a scan, with cableOpen and cableInstalled both false, on the tick after a silent disappearance; the cable playing again within three ticks after it reappears; and no scans once it is back.